Wave elevations in the irregular linear field are computed with the platform's own sine and cosine, so results can differ slightly from one compiler or maths library to another. Outputs compared against reference records then drift. Every elevation path (direct sums, the origin record and the pregenerated tables) should use the library's own sine and cosine, so results match everywhere.

Right now direct_elevation sums amplitude times std::sin of phase_of for each component. direct_elevation_keeping_phases computes the phase once, then fills scratch_sin and scratch_cos with separate std::sin and std::cos calls before it adds up eta. The origin record and fill_tables for the pregenerated grid do the same thing with their own phase expressions. All of these depend on whatever libm is linked, which is probably why results disagree across builds.

I'll route every call through the project's sine and its paired sine_cosine routine. For the paired case, one call that writes both values straight into scratch_sin[i] and scratch_cos[i] is simpler than two calls. It also avoids reducing the same argument twice. Large arguments matter here, because t times omega can grow big over long records, so the library's argument reduction has to hold up there.

The two direct paths and the table filler must stay mutually consistent. That only works if the sine value from sine_cosine is bitwise equal to what sine returns, which I still need to confirm. A test should pin down the following: direct_elevation and direct_elevation_keeping_phases return identical eta, the scratch arrays equal sine and cosine of each phase, and table values at grid nodes match the direct sum.